The bootloader client only drives a Quorta GPS over USB HID today. Asking for a UART target (kind 1) or a bus-bridge adapter on a serial port (kind 2) fails with "Unsupported peripheral type". Both serial paths should work. They should honour the configured port, baud rate, packet timeout and bridge settings. When ping-on-open is requested, they should check that the target answers before any command runs. If that first ping fails, the port must not stay open, and the error should say plainly that the initial ping failed and why. An explicit ping should raise the target's status text when it gets no answer.

The constructor of `Bootloader` switches on `config.peripheralKind`. Only `kPeripheralKind_UsbHid` builds a transport, with a `UsbHidPeripheral` wrapped in a `UsbHidPacketizer`. Every other kind lands in the default branch, which throws "Error: Unsupported peripheral type(%d)." `ping` ignores its arguments and only flushes. The header already defines `pingOnOpen` for serial kinds, but nothing reads it. So the enum promises kinds 1 and 2, and the class cannot deliver them.

For both serial kinds I build the peripheral, a `UartPeripheral` or a `BusBridgeUartPeripheral` taking `config.busBridgeConfig`. I then hand it to a `SerialPacketizer` with `config.packetTimeoutMs`, the same pattern as USB HID. The header needs a `BusBridgeConfig` member on `PeripheralConfig`.

For the opening ping the UART path passes retries 0, delay 0 and the configured baud rate. The bridge passes 3 retries and speed 0, since the baud belongs to the host-to-adapter link and the adapter handles the target side. `ping` finds the serial packetizer by `dynamic_cast`. I keep this to one place rather than adding a virtual ping to `Packetizer`, because USB HID has no ping and that interface is shared. A non-Success status gets one more flush and then throws `getStatusMessage(status)`.

The opening ping gets its own wrapper, `pingOrRelease`. A failure in the constructor means the destructor never runs. If the ping throws, I reset `packetizer_` so the port closes with it, then rethrow as "Error: Initial ping failure: " plus the inner message. This relies on the packetizer owning and closing its peripheral, which I should confirm in `SerialPacketizer`. If a peripheral constructor throws, the raw `new` hasn't been handed over yet. So the peripheral must not have opened anything that it would leak.

The command line needs matching options. That means `--port`, `--bridge`, `--ping` and a serial simulator, plus a check that only one transport is given. Tests should pin these behaviours:
- a failed ping on open closes the port and carries the prefixed message;
- with no ping on open, the port is never touched;
- an explicit `ping` against a USB HID packetizer just flushes;
- a NACK or timeout on a serial ping throws the status text.